The start-up benchmark gives a lone absolute figure for how long the editor takes from launch to its first painted frame of the largest demo level. That figure swings a lot with the machine and whether an X server is present, so it says little about the editor itself. I want it measured beside a minimal Qt window of similar shape, run in turn under the same conditions, with medians and their ratio reported. It should use the environment's display instead of forcing offscreen, and it should stop writing the demo game into the build's bin folder.

Right now StartupToFirstPaint finds quorbel-editor through BinFolder(), which is ../bin next to the benchmark executable. It hard-codes QT_QPA_PLATFORM=offscreen and sets QUORBEL_EXIT_AFTER_FIRST_PAINT=1. It times the process until it prints its "first-paint-ms" line and reports the manual time plus an in_editor_ms counter averaged over 5 fixed iterations. TBenchGame also calls WriteDemoGame into that bin folder when QUORBEL.LBR is missing. So the benchmark changes the build tree, and its one number mixes editor cost with whatever process start and windowing cost the host has.

An absolute time from a single process can't be compared across machines, and forcing offscreen hides the real cost of a display. A baseline fixes both. I'll start a bare_window program each iteration: a plain Qt window at the editor's size with a menu bar, a label and a status bar. It sits beside the benchmark executable, and I find it through /proc/self/exe's canonical path. The two run in turn inside each iteration, so drift on the machine hits both. The platform now comes from the inherited environment. Probably bench/run.sh provides an X server, and offscreen remains the fallback elsewhere, but that is the environment's job and not this file's.

The launch-and-wait logic moves into TimeToFirstPaint, which both runs share. It sets the exit variable only for the editor and returns -1 when the first line doesn't start with "first-paint-ms". bare_window has to print the same line, and also exit on its own after the first paint, since the helper waits for it to finish. I'm adding a kill when waitForFinished times out, so a hung child can't outlive the iteration. If either run reports nothing, I skip with a message naming which one failed, so the cause is clear.

For counters I keep per-iteration vectors and report medians: editor_ms, bare_ms, ratio, and in_editor_ms. The ratio becomes 0 if bare_ms is 0, to avoid dividing by zero. Medians hold up better than the averaging that kAvgIterations gave, because a single slow cold start won't skew them. The Median helper handles even and odd counts and returns 0 for an empty vector. SetIterationTime still uses the editor's time, so the primary figure keeps its meaning. The iteration count moves from 5 to BenchIterations(15), so the default is larger and presumably can be overridden.

For the folder, TBenchGame will own a TBenchEditorFolder (from bench_folder.h), built with true, which I take to mean "with the demo game". It gives a temporary editor folder containing a copy of the editor, the config and the demo. Its Error replaces the old check for config/versions.ini. Its Path replaces bin, and its Editor is the executable to launch. The exported level goes into that same folder, so the QTemporaryDir isn't needed. Game() is a function-local static, so the folder lasts until the program ends, and I'll say that in a comment. The header has to be written, or checked if it exists, along with the bare_window target and any build rules that put it next to the benchmark. The includes change to match: drop QDir, QFileInfo and QTemporaryDir, add algorithm and vector.

For checks, bare_window should print one first-paint-ms line and exit. With bare_window missing, the benchmark should skip with "bare_window is not built". A folder error should come through unchanged. The ratio should be editor_ms divided by bare_ms. Once a run finishes, the build's bin folder should have no QUORBEL.LBR written into it.